Formatting across the C++ sources and tests does not match what the formatter produces. Short function bodies sit on three lines where one fits, an if/else is packed onto single lines, and some calls and tables run past the column limit or are wrapped by hand. Every formatter run therefore rewrites unrelated code and clutters reviews. The tree should be brought in line with the formatter, with no change in behaviour.

In this heap test file, the helper `put` and the corpus test `HeapImageFuzzCorpus.SavedInputsRunClean` each spread a one-statement body over three lines, although it fits in a single line within the column limit. In `run_heap_model`, the `heap_set` branch puts `it->second = s;` and `ASSERT_TRUE(mem_fault_fired())` on the same lines as their `if` and `else`. The formatter wants short functions on one line and each branch body on its own indented line. The companion files have the same drift: over-long calls that need wrapping, comment columns in case tables that no longer line up, and initializer tables packed differently. So I reformat the whole tree with the formatter rather than fixing these spots by hand. That keeps the result reproducible, and the next run should then be a no-op.

Nothing semantic may move. The `if` without braces in the model loop has to keep pairing its `else` with the same `heap_set` test, and `ASSERT_TRUE` must stay inside that `else`. Reformatting only changes whitespace, so that holds. No new test is needed. The existing suites, including the model run and the corpus replays, should pass exactly as before, and running the formatter a second time should produce no further edits.